The attach-database tests leave Postgres databases behind. Teardown only removes some of the databases a test can create under its name, and the dump helper builds every dump from one fixed source database, recreated each time. Later runs can then hit leftover databases and fail on "create database", or the server fills with stale copies. Every database a test creates, including the dump sources, should be gone when the test ends, whatever names the code under test picked.

Today `TearDown` guesses names. It loops `i` from -1 to 9 and appends each number to a growing `suffix`, so it drops `name`, `name0`, `name01`, `name012` and so on, then `name_src`. The code under test picks a new name when the name is taken, and whatever that name is, a guessed list like this can miss it. That is probably where the leftovers come from. `makeDump` also reuses one `name_src` database, dropping it before it creates it and never dropping it afterwards, so a source database outlives each dump.

Guessing names better would only move the problem. I'll ask the server what exists instead: select `datname` from `pg_database` where it starts with `name`, collect the names first, then drop each with force. Collecting before dropping keeps the drops off the open recordset. One thing to check is that `_` in a LIKE pattern matches any character. If `name` has underscores, the pattern is a little broader than a plain prefix, so `name` has to stay distinctive enough that nothing unrelated matches. For dumps, I give each source its own name from a `dumps` counter, so two dumps in one test don't collide. I drop the source right after `dumpPostgresDatabase` returns, and the server query in teardown catches it if that drop fails.

The packaged-engine test is changing too: it no longer pre-drops `vesk_shop_src` before creating it, so its cleanup needs a look. A test here should show that running a test twice in a row works with no manual cleanup, and that no database starting with the test's name is left after `TearDown`, including names the code under test chose when the first name was taken.